Free-text Bible search still mis-reads where a reference ends. "John 3:16, 2 Kingsley said" runs on as if "2" were another verse. A name that gives no reference, such as "2 John," with no number after it, does not stop a list. "Ps lv" loses its Roman chapter. A footnote number glued to a name ("1 Ps 23:1") hides that name. The pronoun in "Romans 8, I think" becomes verse 1. Every book name should end the reference before it, except where it is really that reference's own chapter or verse number. These false and missed passages matter because they show up as wrong hits in ordinary prose.

Right now `BibleMatcher::search` looks only at `books.candidates`, the name matches that a number may follow. Any candidate ends the reference before it, whether it is accepted or rejected. The one exception is a rejected candidate that `glued_to_letter` finds running straight into an ASCII letter. That rule was written for "John 3:1 said", where "1 Sa" starts on the verse number. But it also lets the list run on after a comma or dash: in "John 3:16, 2 Kingsley" or "Rom 8:28; 1 Corinthian 13:4" the numbered word is rejected and glued, so the "2" is taken as one more verse. Matches that `candidates` drops never get a say at all. "2 John, 3 John" with no number after them cannot end anything, because the matcher never sees them.

So I need every match of the candidate pattern, dropped ones included. For each match I record whether it is a candidate and whether it is glued to a letter (any alphabetic code point, not only ASCII, and never after a full stop). I will ask `Books` for that list. One more wrinkle: when a match is glued, the scan should go on inside it rather than past it. Otherwise "1 P" of "1 Ps 23:1" swallows "Ps". Restarting one character after a glued match's start still tries each start once, so the scan stays linear. The bad-input loop should pin that down with units like "1 Coly, 2 John; " and "1 Ps 23:1 ".

The rule flips from "only glued rejects let it run on" to "every name ends it unless it is the reference's own number". There are two ways a name can be that number. The first is a glued name starting with a digit, where only white space stands between that digit and a ':' or '.', or the end of the name just before it. That covers "John 3:1 said", "John 1 said", "John 3.1 said". After ',', ';' or a dash the digit is not the reference's own number, so the list ends. The second is a name that the scan drops, or that is glued, and that is itself a Roman numeral. "lv" in "Ps lv" and "Ps lvi" counts, and I can check it by lexing from the match start and seeing whether a Roman `NumberToken` covers the whole name. An accepted, unglued candidate is never the reference's own number. That is why "Ps. LV. 3" stays Leviticus 3 and "Sa.xi" still starts 1 Samuel 11.

A patch just inside `glued_to_letter`, say checking the character before the digit, is not enough. It still ignores dropped matches and hidden names, and it cannot tell "lv" from a real name.

The pronoun is a separate fault in the lexer. A lone capital I followed by white space and a lower-case letter should not read as one. A blank line in between ends the sentence, so "Acts I" followed by a blank line and then "the end" stays Acts 1. The matcher cuts the lexed text at the next name, so in "In John I read" the lower-case letter may lie past the cut. The `Lexer` therefore needs to see the text beyond the cut, only to decide this.

The tests should cover several cases. Own-number rows should include upper-case words and the '.' separator. Numbered names after ',', ';' and en dash should end the list, glued or not, with a number after them or not. Numeral names, footnote numbers glued to names, and pronoun cases should each have rows, and "John I, 5" must still read as chapter 1. A bare reference with a book context should end at the first name after it, whatever stands after that name.